When a repository refresh ends, the validator fingerprints, first-seen records and release info are written to disk on the UI thread. The screen stalls while the disk is slow. These writes should happen off the main thread and give the same results as today. A read or write of the same key must still see the latest value. A failed write, for example on a full disk, must be retried rather than lost. Everything must be written before the refresher goes away.

Right now `RepoRefresher::conclude` calls `save()` on the validator, first-seen and release stores once nothing is in flight. Each `save()` encodes JSON and calls `UserDefaults::set` synchronously, so the GUI thread waits on the disk. I want a deferred write in the key-value store, `setLater(key, encode)`, backed by a single writer thread. Each store then gets a `saveLater()` that clears `m_changed` and hands over a snapshot. For the JSON stores the snapshot is the already-encoded bytes. `FirstSeenStore` hands over an implicitly shared copy of itself and serializes on the writer thread. The encoding moves into an `encode()` helper that both `save` and `saveLater` use. The refresher's destructor calls `waitForWrites()` before its final synchronous saves, so nothing queued is lost.

The semantics that matter are these. Writes run in request order. A pending write is dropped when a newer value for the same key is requested. `data` and `set` first wait for earlier pending writes of that key, so an older deferred value can never overwrite a newer synchronous `set`. A failed write is kept and retried with the next write or the next full wait. In the test I install a write hook that fails for the key "later". I check that the key reads empty while the disk is "full", and that `waitForWrites` then stores "kept". I check that three quick `setLater` calls read back as "three". I check that a `set` after a queued `setLater` wins. The hook's `full` flag is atomic because the writer thread reads it.